Menu text items, popups, the modal dialog, target effects and FX trails all call the Direct3D draw-primitive singleton directly to reset the transform or draw triangles. That ties game code to the PC renderer. They should go through the game's draw-primitive interface instead, so another backend can be plugged in.

Right now CMenuItem_Text::Render ends by calling g_D3DDrawPrim.SetTransformType(kDrawPrimWorld) on the concrete D3D object. The same pattern shows up in the popup menu, modal dialog, edit and typed-text items, flare and flier targets, poly trail, laser and lightning. Each of these hardwires the PC draw-prim instance, so the renderer can't be swapped without touching gameplay files. I'll route every one of these calls through g_Pdrawprim-style indirection: g_pDrawPrim->, which the game core exposes. That means including game/core/CGame.h in each file. I'm not adding a new wrapper per call site, because the pointer already carries the same SetTransformType, SetRenderStyle, SetTexture and DrawTexTriangles methods.

The arguments stay exactly as they are, so behaviour should not change as long as the pointer is set before any render runs. Modal_Dlg::Update already guards g_pRenderDevice against null, but draw-prim is used unguarded in several places. So I still need to check when g_pDrawPrim is assigned relative to the first menu render. A test should render a text item and confirm the world transform type is restored afterward through the pointer.